When a form with a cool bar is skinned, its bands get repainted in the skin's face colour. On unskinning they keep that colour instead of going back to their own. Unskinning should restore each band's original colour. A band the program recoloured while skinned should keep the program's choice.

Today the table walker handles a TCoolBar in the toolbar branch by looping over BandCount() and calling SetColor with data.SkinColors.ButtonFace on every band. It records nothing, so RestoreLabels has nothing to give back and the bands stay skin-coloured after Unskin. Labels already get this treatment: there is a list of what was replaced, keyed by host, and RestoreLabels undoes it. I'll declare a sibling RecolourBands in this header, taking the host, the TCoolBar and the skin data. The TCoolBar forward declaration goes next to TComponent. RestoreLabels also restores bands, so callers that already undo labels on unskin keep working without a new call. I'll update its comment to say so.

The record holds a weak pointer to the band, the host, the band's own colour and the colour we set. If a band is skinned again, it keeps its first "own" colour and only the colour we set is updated. If the band's colour no longer matches ours, the program has coloured it, so I leave it alone both when re-skinning and when restoring. Dead bands are dropped from the list. The walker then just calls RecolourBands. The cool bar test should recolour one band yellow while skinned, unskin, and check that band 0 is back to clBtnFace and band 1 stays yellow.